The move chooser still gets its "proved" wins from a separately built tree under the exact rules, and the exact-rules tree is going away in favour of threat-space search, which the solve dialog will also use. Moves should come from that search. A move is still played as winning only when the win is real. When the search finds that the opponent threatens and some move holds, that move should be played and the choice marked as a defence. With no time to search, only a five at once should count. Everything else still falls back to the generator's move.

Today solveWithin builds an exact-rules tree from the root's board with exactRoot and runs solve on it with exactTreeRules. With a zero time limit it returns nothing unless that tree is already decided, because the solver reads 0 seconds as no limit. chooseMove takes the solve's move only when the result is Proved and the move is valid. Otherwise it asks generatorMove for a move. It never uses what the search learned about the opponent's threats, so a lost or threatened position gets a generator move even when the search knows which move holds.

I'll build a threat position from the root's board with threatBoardOf and run solveByThreats with the same SolveBudget. The call also fills in the findings, so I need to return the report together with those findings. The zero-time case can no longer ask an exact root whether it is decided. Instead I'll check whether the side to move has a five at once. If it has none I return nothing. If it has one, I report a one-move line: Proved when the side to move is player 1, Disproved otherwise. The report's verdict is always from player 1's view, so I have to get that sign right.

chooseMove then works in order. A Proved result with a valid move plays that move. Failing that, if the findings say the root is threatened and give a holding move, it plays that move and marks the choice as a defence, so callers can tell it apart. Failing that, a Disproved report with a non-empty line plays the line's first move, which is probably the longest resistance. Anything else goes to generatorMove. The exact_rules include goes. Probably the solve dialog's run, the tree-growth fuzzer and the other users of exactRoot need the same move away from it.

Tests should cover several cases. A five at once must be found under a zero time limit, and with no five that limit must give no solve. A threatened position must get the holding move with the defence mark. Positions that the window's rules wrongly call won, such as a four-three whose block makes a four for the defender, must not be played as proved wins.